The sales list work database and the sales-list reader are not tied to a particular company's book, so with more than one book the list can mix or lose data. Opening the work area and reading the sales list should be scoped to the chosen company's book, and existing tests should keep passing under that scoping.

In olderDataFileGetsTheListIndex, OpenSalesListWork takes no argument, and Read売上一覧 takes only the work handle and the query q. Nothing says which book the listing belongs to. Once the work store and the reader are made per book (other files), this test has to say which one it means. I'll pass bookOf(G) when opening the work store and G to Read売上一覧, at both call sites: the one before the index is added and the one after. A single global work store would have to be cleared and refilled whenever the user switches books. Passing the book explicitly avoids that and makes the dependency plain.

The test itself stays as it is. Both reads must still return 11, the listing must equal `before`, and the totals from Calc売上一覧集計 must match `figures`, with the balance at 12950 yen. The one thing to get right is that both opens use the same book. If they don't, the before-and-after comparison no longer checks that adding the index leaves the listing unchanged. Other callers of these functions probably need the same update, and I'll check them.